The command-line check for the palette option sits apart from the other command-line tests and is weak. Both runs write to one screenshot path, so the image it checks cannot be tied to the run that made it. Nobody checks the refusal message, or whether a refused palette still writes a file. I want it covered with the other bad-option cases.

Today the dark-theme test file holds a separate CommandLine test. It runs the program with "--palette dark" and then "--palette light", both with "--screenshot" aimed at the same file, and checks only the exit codes, 0 and 1. Only after both runs does it load the image and require a pixel near the right edge to be dark. If the refused light run wrote a screenshot anyway, nothing would notice, and the test never looks at what is printed on standard error. The other file already has a table-driven test of bad arguments that checks, for each run, the exit code, standard output or standard error, and whether an image of a given size exists. That table is the better home for both palette cases, so I will delete the separate test and its QTemporaryDir include.

The table's message field assumes every error starts with "message: ", and the palette refusal's wording is probably not in that form. So I will turn the field into a plain substring of standard error, move the prefix into the existing file rows, and expect `--palette takes "dark"` for "light". The per-row image check then shows that the refused run writes nothing, as long as that row comes before any row that writes the shot. I will add "--palette dark" to the "--expanded" row, which already expects a 990 by 470 image. For any image that is written, the check asserts a relative luminance below 0.1 at x = 380, half-way down, the frame's face beside the channel area. This needs the ColourContrast header in that file.